When the program exits, the cached world made for a given width and height is destroyed during static teardown. That can happen after the kernel singletons it depends on are already gone, so shutdown can crash or misbehave. The world should be released first, while those singletons still exist.

Right now WorldOfSize keeps a function-local static std::optional<World>. It resets and re-emplaces that value whenever the requested width or height changes. Its destructor runs at exit in reverse order of static construction. The optional itself is constructed on the first call, before any World is emplaced. The kernel singletons that the first World creates are probably constructed after the optional, so they are destroyed before it. The World's destructor then touches them after they are gone.

I plan to move the optional into an accessor, TheWorld, so code outside WorldOfSize can reach it. Right after the first emplacement I register an std::atexit handler that resets it. Handlers registered with atexit run in reverse order interleaved with static destructors. Because this one is registered after those singletons exist, it runs before they are destroyed. A static const bool guard keeps the registration to once, even though WorldOfSize re-creates the world on every size change. Making the singletons outlive the world some other way would mean changing kernel code, so I prefer this. A test should create a world, change its size, and exit cleanly.